Measuring a file with more than two channels reports only the first two channels' true peaks. A surround file whose loudest peak sits in a centre or rear channel can therefore pass the delivery check when it should not. The headline true peak should cover every measured channel. Each channel's figures should appear in the output. When a precise true peak is requested, the verdict should be based on it.

Right now MeasureResult keeps only truePeakLeftDbtp and truePeakRightDbtp, and truePeakDbtp() returns the larger of those two. fromRecord receives only the FileMeasurement record. The per-channel figures that measureFile can produce alongside it have no way into the result. So anything beyond channel two is dropped, and there is nowhere to hold a precise true peak either. I want fromRecord to also accept those figures, defaulted to empty so existing callers still compile. It keeps them only for a file measured to its end, like the other whole-file figures. It folds channels after the first two into a single surroundTruePeakDbtp. That way truePeakDbtp() takes the max of three values and the left/right fields stay as they are. When the figures are precise, it stores preciseTruePeakDbtp, and a new deliveryTruePeakDbtp() prefers it over the standard peak when it is present.

Albums have no channels of their own but can carry the precise peak of their loudest file. The output code has to treat that case separately: per-channel fields absent, precise field present. The output side also needs per-channel JSON/CSV fields and a PreciseTP table column. Tests should pin down several things. A third channel louder than L/R must move the TruePeak cell and the verdict. The precise figure must flip a PASS to CHECK. Per-channel lists must line up with the CSV header.